In flight with the ATC window open, a click on the menu bar's bottom line, where the window's first row still shows highlighted but the bar is not yet drawn, opens a hidden menu instead of picking that row. Clicks there should pick the row.

Today draw_menus shows the bar only when flying with y above screen.ui_top_margin + 750, or when a menu other than MENU_POPUP is open. MACIBM_handleclick, however, tests the bar titles' rectangles whenever the mode is MODE_FLYING, and a title's bottom sits on that same 750 line. The ATC window's click area stops at 748. A click exactly on the bar's bottom line therefore hits a menu that was never drawn, while the row highlighted there is passed over. I will put the visibility test in one shared function, MENU_bar_shown(y), declared in this header, and add MENU_BAR_BOTTOM and MENU_BAR_TOP here as well.

The drawing code and the click code then apply the same rule, and both hold the bar's heights from one place. The local 750/768 constants in the menu-creation code and MENU_BAR_LINE in the plug-in files should point to these constants. The ATC window's hit area grows to MENU_BAR_BOTTOM so the click lands on its row and does not fall between the window and the bar. A test should click under the first bar title at MENU_BAR_BOTTOM with the ATC list open. It should check that no menu opens and that the ATIS text is spoken.